The routine that works out income, adjustments and AGI has grown into one long function. It mixes the self-employed health insurance limit, the income sum, the adjustments with half the self-employment tax, the rental loss phase-out and the IRA deduction. The rule each part applies, and the order in which they feed one another, are hard to see and risky to change. I want each step to read on its own, with the law it applies stated beside it. Every figure, every question put to the user and the order of those questions must stay exactly as they are now.

Today `ComputeIncomeAndAdjustments` does everything in one body. It first clears `kIraContributions`. It then works out `r_.AllowedSeHealth`, which may ask for `kMedicalInsurance`, caps the amount at `SeHealthShare` of the medical insurance and then at the self-employment earnings less the Keogh deduction. After that it sums income in 64 bits, builds the adjustments and runs `ComputeSelfEmploymentTax` to add half the tax. It clamps and phases out the active rental loss, then computes the first-pass taxable benefits, may ask about pension participation and limits each spouse's IRA. Last, it sets total income, adjustments and AGI. Every step writes into shared locals, so it is hard to tell which figure each phase-out depends on.

I will split this into one member per step. The health adjustment returns its amount, and the room cap becomes a `std::min`, which matches the old "if above room, set to room". The income sum before the rental loss takes the net capital gain as a parameter. The adjustments before the IRA deduction take the allowed health amount. The rental loss allowance and the IRA deduction each take the running income and adjustments and return their amount. The top-level function then shows the data flow: income and adjustments before either allowance, the rental loss phased out on those figures and added to income, then the IRA deduction phased out on the new income and added to adjustments. The per-spouse rule "contribution up to earnings, never below zero" is written out twice today, so it becomes one free helper.

A more ambitious option would be a pure function that returns a struct of all the figures. The steps have side effects, though: they ask questions, take answers, clamp `kActiveRentalLoss` in place, set `kHalfSelfEmploymentTax` and `kIraContributions`, and `LimitIraDeduction` writes through the store. Pulling those out would change far more than readability needs. Keeping them as members on `Computation` leaves every side effect where it already happens.

The order is the main thing to hold. The medical insurance question must still come before the pension participant question. `ComputeSelfEmploymentTax` must still run while the adjustments are built. The rental loss must be worked out on income and adjustments before the IRA deduction, and the IRA phase-out must see the income after the rental loss. The rental step can now return zero early when there is no loss, which matches the old path, since the clamp and the phase-out only ran for a non-zero loss. The IRA income is narrowed even when neither spouse contributes, just as before. It probably has to stay that way, because an income that does not fit should still be refused. I will note this in a comment so nobody moves it inside the contribution check. The IRA step returns `Item(kIraContributions)` after the limit, which is exactly the figure that used to be added to the adjustments.

No other code should need to change. The new declarations go in the class, and the free helper sits next to `ReducedIraLimitOrStop`.

Tests should confirm that nothing moves. They should check AGI, total income, total adjustments and taxable benefits for cases that hit each phase-out band of the rental loss and of the IRA deduction. They should also cover negative earnings, where a spouse's IRA must be zero, and self-employed health insurance capped by the share and by the Keogh room. They should confirm that the medical insurance question comes before the pension question when both are asked. They should check that the rental loss is still clamped to the allowance in the store, and that an oversized income is still refused when there is no IRA contribution.